The unit simulator can drop a board, answer late, or garble replies, but it cannot lose whole polls the way a bad line does. So the terminal's handling of polls that read nothing, and of cell writes that the unit obeys but never acknowledges, cannot be exercised. I want a `miss indoor|outdoor|all` console command. It should make a board miss every N-th poll or a random percentage of them, either hearing nothing at all or obeying but losing its replies (`replies`).

Today `Answer` finds the slave by address, lets it handle the frame and possibly overwrites the reply with random bytes. Lateness, dropping and garbage each act on a single request. A lost poll is different: everything from the read that opens it until the next such read goes missing. A per-frame random drop would scatter losses across polls instead of wiping out whole ones. The terminal's new rules care about exactly that, since the write-back runs after a poll that read nothing and waits for fresh replies after two in a row. So I decide once, at the opening read, and carry the decision through the poll. That read is function 0x03 at start register 1199 for the indoor board and 2099 for the outdoor one, probably the wire form of 1200 and 2100.

A `PollMiss` per board holds the share: `every` N, or `percent` when `every` is 0. It also counts the polls opened since it was set and whether the current poll is missing. I give it its own generator, seeded separately from `m_random`, so turning garbage on does not shift which polls get lost. In `replies` mode the slave still handles the frame, so its registers change, and only then is the reply discarded. This is the case the terminal's confirmed cell writes have to survive.

In the parser, N must be 0 or 2..1000, since 1 would simply be a drop, and a percentage must be 0..100. A bad argument returns the usage error, and `all` sets both boards. Tests should pin down the following. With every 2, polls 2, 4, … are silent for every frame inside them. In replies mode the board's state changes while the answer is empty. Frames before the first opening read are answered. Status probably needs to show the setting as well.